During play, entities moving from one grid cell to another make the cells' entry lists grow, and that growth allocates memory in the middle of frames. Each cell should already have room, once a level is built, for the entities passing through it, so cell-to-cell movement no longer allocates.

Today World::BuildLevel sets gridSizeX and gridSizeZ and places every built record into its cell. It then pushes the walls onto updateList and stops. Each cell is a CellList wrapping a vector, and it holds only what was placed there. When a vehicle or its shots cross into a cell, push_front grows that vector, which probably means an allocation in the middle of a frame. I'll give CellList a reserve that forwards to its vector. Once the walls are created, BuildLevel will loop over the grid and reserve size() plus a fixed room of 16 in each cell. Basing the room on each cell's current size matters, because furniture-heavy cells must not lose their share. I'll reserve after CreateWalls, since that probably blocks cells too and adds to their counts. A flat count without the size would leave crowded cells short.

The neighbour EntitySet gets a matching reserve and a room constant, but whoever builds those sets still needs checking. A test should build a small level and assert that every cell's capacity is at least its size plus 16. Ideally it would also move an entity across cells and see no growth.